Orvelin currently builds only on top of the platform's Win32 layer and does not build or behave correctly as a real Windows program. Its Japanese message boxes are passed as UTF-8 to the ANSI MessageBoxA, so on Windows they would come out garbled. The window procedure lacks the proper calling convention, and the Exit menu command is a bare number rather than the menu resource's own ID. It should build and run natively on Windows with readable messages.

Right now the header declares MainWndProc with no calling convention. That is fine for the platform layer, where WNDPROC is a plain function pointer. On 32-bit Windows, though, a window procedure has to be stdcall, so I am marking it CALLBACK here and in its definition. The platform's win32 header defines CALLBACK and WINAPI as empty, so the non-Windows build is unaffected. kExitCommand is a hard-coded 40003, while on Windows the menu comes from the program's resource file. I will include orvelin/resource.h and use IDM_EXIT so the two cannot drift apart. IDM_EXIT is probably 40003, but the resource header needs a look to confirm.

The texts are UTF-8 Japanese, and MessageBoxA on Windows reads them in the ANSI code page. I am adding a ShowMessage wrapper for the game, living in message_box.cpp, and replacing the direct MessageBoxA calls in the countdown, SetupScene and WinMain with it. It is probably the game's counterpart to Polvex's new ShowMessageBox, which converts to UTF-16 for MessageBoxW on Windows and passes through elsewhere. ShowMessage still returns MessageBoxA's result so callers keep the same values. A test should check that ShowMessage passes text, caption, owner and type through unchanged on the platform layer.